When one process saves an agent while another deletes it, the saving process can fail for no good reason. Either its mkdir finds the folder and the following lstat finds it gone, or the flush it does before taking the lock gives the remover a window to take the folder every time. A writer racing a removal should store into a newly made folder instead of erroring out.

Today make_data_dir_in does an mkdir and then an lstat. If another process's delete_agent renames the folder away between those two calls, the lstat fails with ENOENT and we throw. It also calls sync_dir(parent) before AgentLock's PathLock holds the folder. That flush is slow enough that a remover waiting on the folder can step in first, every time. make_data_dirs has the same mkdir-then-lstat gap.

I'll factor out a helper that does mkdir then lstat and retries on ENOENT, but only a bounded number of times, so a folder removed after every make is reported as an error instead of looping forever. make_data_dir_in then drops its durability parameter and returns whether it made the folder. AgentLock records that result in made_folder_ and calls sync_dir on the agents folder once locked, when Record is durable, before writing anything into it. Its lock callback may run more than once, so made_folder_ should be OR-ed across calls. Other callers of make_data_dir_in probably need a look. A test should pin down that concurrent delete and save leaves the save succeeding.